The display library's test-support header defines its own in-memory settings fixture, DVAScopedSettings. The loading library's slot tests now need the same fixture. Keeping separate copies per library risks them drifting apart. Every test suite should share one scoped settings store: it swaps in throwaway user defaults and resets the device afterwards.

Today the display test header declares DVAScopedSettings itself. Its constructor points the SDK's user defaults at a UserDefaults built with an empty path. Its destructor clears that override and calls platform::Device::current().resetForTesting(). It is non-copyable, and it offers set() to write a named value through DVASetSettingsObject. The slot code now reads and writes settings such as use_https and the stored content_url_fingerprint. Its tests, which include only the loading library's helpers, need the same store, and the display header is the wrong place for them to reach into.

I'll move the class unchanged into a core header, ads/core/DVAScopedSettings.h. I'll have the display header include it in place of ads/foundation/DVASettings.h and update the header comment to say the store now comes from the core. The display tests keep using the class under the same name in namespace ads, so their callers shouldn't change. The core header has to pull in the settings, UserDefaults and device headers itself. I still need to check that nothing else relied on the display header for DVASettings.h. The existing tests should keep passing without edits, which pins down that the fixture's behaviour is the same.